Today only one unsaved clip can be offered at a time. When a second save fails, or another recording ends without being saved, the earlier clip can no longer be told apart from it in the menu or the main window. Each unsaved clip should be listed by its length and the time it was kept, with its own Save Again and Discard Clip, so that none is lost or confused with another.

For unsaved clips, the status header currently has only unsavedClipOfferTitle, which maps a single UnsavedClipOffer to "Save Again…" or "Save What Was Buffered…". The menu matches that fixed title against one offer in the state, and the error page shows a single offer button. Nothing says which clip an offer is for. Once several clips can be kept, the manager's list needs texts that tell the clips apart. I will add two plain functions next to the existing ones so they can be tested without widgets. unsavedClipDetails gives "(8 s, 14:07)", with the seconds rounded and the time kept as HH:mm. unsavedClipsLine gives the window's line: "Unsaved (…)" for one clip, "N unsaved, newest (…)" for more, and an empty string for none. I take the newest to be the last clip in the vector. The window's buttons act on that clip.

Other code has to follow. The menu builds one pair of items per clip, each carrying the clip's id, instead of its fixed entries. The status view needs a label for the unsaved line. Tests should pin down the rounding, for example 8.2 becoming "8 s". They should pin the leading zero in "09:01", the singular and plural forms of the line, and the empty result for no clips.